Doubles in the typed config file are written with only about six significant digits, so 498.123456 is saved as 498.123. Since the world file stores the player position this way, every save and reload moves the player slightly. Doubles should be written so that they read back exactly and rewriting a file changes nothing. Lines ending in a run of carriage returns before the newline should also read the same as plain line ends.

The writer currently turns a double into text with default stream formatting: the expected output has "498.123" where the stored value is 498.123456. That loses everything past six significant digits, and because the world file keeps "user x/y/z" as doubles, each save drifts the position. One fix is to raise the precision to 17 digits, but that writes values like 0.1 as a long, noisy string and would not give the "498.123456" the tests expect. I would rather write the shortest text that round-trips, which is what std::to_chars produces with no format given, and read it back with a parser that is exact too.

The edge cases worth pinning are the awkward doubles: a value with many digits such as 499.53123456789012, 0.1, negative zero, 1e-300, 123456789.125 and the smallest subnormal 5e-324. A stream extractor may refuse or round subnormals, so the reading side needs a look as well. After a write and a parse, each value must compare equal, and writing the parsed config again must give byte-identical text, which is the "saving again does not move the player" guarantee.

For line ends, the parser probably drops at most one trailing carriage return, so "\r\r\n" leaves a stray "\r" in a name or value. I want the whole run of carriage returns trimmed, but nothing else: a string value "a b" with an inner space must survive. The test loops over one, two and three carriage returns and checks both an int and that string. The world-file test that expected the truncated 498.123 no longer needs its replacement.